The stage solver has no limit on the work it does: on a large or hard stage it can run for a very long time with no way to stop it. Users want to cap the states explored with `--max-states` (0 means no limit). When the cap is hit, the tool should print a single "unknown: gave up after N states" line and exit with status 3, never a wrong clear or a wrong "no clear".

Today `SolveLoadedStage` runs the relaxed search, then the plain search or `SolveMostItems`, and counts `statesExplored`, but nothing bounds that count. So the answer is always either a clear or none. I'll add a global `solverMaxStates`, reset a per-call budget at the start of `SolveLoadedStage`, and have every place that simulates a step start spend from it. That includes `RunSearch`, `ItemSearch` and the relaxed outlook. One shared counter fits better than a per-search limit, because one call chains several searches and the cap should cover all of them. `SolveResult` gets `gaveUp`. If the budget runs out, the result reports no clear and no presses, even when a clear was found along the way, because a most-items clear found so far may not be the best one. A relaxed search that gives up also has to count as decided.

`SolveShortest` calls `SolveLoadedStage` again with ever fewer steps. If one of those tighter searches gives up, I keep the best clear so far and mark it `shortestUnproven`, instead of throwing that clear away. The tool's parsing and exit status still need a look. Tests should pin status 3 and the exact single line for a clear stage, a walled stage, and most-items with a tiny budget. They should also check that a budget of 0 and a generous budget give the usual answers, and that a missing, negative or non-numeric `--max-states` value is bad input.